When another program alters, drops or re-creates the report procedure, a later Gerar on a connection that has already run it can fail with a stale error. Examples are "Column unknown SITUACAO", a conversion error, or "Procedure unknown". The same failure can persist after the procedure has been put back. Gerar should recover once the procedure is correct again. A failure that is truly the database's own should still reach the user in the server's words.

Today openStatement treats a failure as the procedure having changed under us only when the attachment was used before and the status carries isc_prcnotdef. Only then does InternalOpen retry on a new attachment. An alter that removes SITUACAO or turns it into an INTEGER fails differently. The error comes as an unknown column, a parameter mismatch or obsolete metadata, so the old attachment keeps its outdated copy and goes on failing. I'll widen the check to the codes a stale copy can cause: isc_dsql_field_err, isc_dsql_procedure_err, isc_prcnotdef, isc_prcmismat, isc_prc_out_param_mismatch, isc_dsql_procedure_use_err and isc_obsolete_metadata. Errors in the text itself or in the data stay out. The retry happens once, so a genuine failure still surfaces. I'll also update the comments there.

To test this, the reportProcedure helper needs more than a boolean for SITUACAO. It should produce VARCHAR, CHAR, INTEGER, or no SITUACAO column at all. The tests should break the procedure, check that Gerar fails with the server's message, then restore it by altering or by drop-and-create. A second Gerar should then succeed, both embedded and on a server.